The declaration of the parameter-adding method ahead of add_DDP_FirstR wraps its trailing arguments unevenly. delimiter_Position is squeezed onto the delimiter-type line, which runs long and is hard to scan. The arguments should regroup more evenly for readability, with no change in behaviour.

This header declares a method that takes a long argument list. Right now the wrapped line holding delimiter_DelimiterType and delimiter_Value also carries delimiter_Position, so that line is noticeably wider than its neighbours. The next line then holds only delimiter_Length and value_Length. The argument names, types and order are fine. The only problem is where the line breaks fall, which makes the declaration harder to read and probably pushes past the line length used elsewhere in the file.

I will move delimiter_Position down so it starts the last continuation line, grouped with delimiter_Length and value_Length. This is a whitespace-only edit. The signature stays exactly the same, so the definition and every caller need no change. A build would confirm the declaration still matches its definition. No test is needed, since behaviour cannot change. I am leaving the neighbouring add_DDP_FirstR declaration alone unless its wrapping turns out to have the same problem.